The recognition benchmark keeps its own copy of the glyph-matching rules (pixel tolerance, early abandonment, acceptance score) just to count pixel comparisons. That copy already has to be kept in step by hand, and the header constants it relies on are going away, so it will stop compiling and could quietly report numbers that don't match what the recognizer does. The benchmark also ignores whether the glyph table and capture buffer were built, and uses a hard-coded slot and width. I want the comparison count to come from the recognizer's own matching, and a failed setup to be reported rather than measured.

Today CountComparisons rebuilds the whole scan inside the benchmark. For each start column sx up to regionWidth minus the set's smallest width, and for each glyph, it walks the columns and rows, treats pixels past the strip's width as brightness 0, and counts a match when the difference from PixelSum is within kPixelTolerance. After each column it drops the glyph when compared * 0.9 > matched and more than 20 pixels were compared. It accepts the glyph when matched * 10000 / width / height exceeds kAcceptScore, and it returns at the delimiter. The recognizer keeps its own version of these rules, so the two can drift apart. Once kPixelTolerance, kAcceptScore and the slot constants leave the recognizer header, this copy will not even compile.

The scoring is being pulled into a shared scorer that is built over a glyph set and a strip, with a per-glyph, per-offset Match and an Accepted test. I will make the benchmark use that scorer and sum match.compared. Then the counter reports exactly what the shared scoring does, and there is no second copy to keep aligned. I could instead keep the local loop and bring the constants back, but that keeps the same risk of drift, so I reject it.

One edge case needs care. The old loop ran sx all the way to the region bound and padded past the strip with zeros. I am adding the condition sx < strip.Width() because the scorer is built over the strip, and an offset outside the strip is probably not something it should be asked about. I still need to check that the recognizer's own scan stops at the same point. If it doesn't, the counter will under-report the comparisons made at those trailing offsets.

BuildGlyphPatterns and UpdateCaptureBufferSize are becoming [[nodiscard]]. The benchmark currently ignores both results. I will check them and call SkipWithError when either fails, so a broken setup is never timed. I will also replace the literal 1 with the EXP capture index, for the stored slot, for the region passed to RecognizeExpReadout, and for the glyph set used in counting. The count will take the region width from regions instead of the literal 90. The same work is needed elsewhere. The capture test has to deliberately discard the buffer-size result, since an empty buffer simply reads nothing there. The strip-generator tool should exit non-zero when the build or a resize fails. That tool still stores into slot 1 by literal, which probably wants the index too.

To verify, the benchmark should build and run with the comparisons counter present and the label showing the value read. A failed table build should produce a skipped run, not a timing. Ideally a test would also confirm that the counter matches the number of comparisons the recognizer's scan makes for the same strip, including a strip that ends in the delimiter.